When the logger has already accepted the new sensor settings but the local database then rejects the update, the operator gets no clear explanation of what went wrong. Partial database changes may also be left behind. The operator should see an error window that states the database's reason, and none of the copy should be stored.

The change flow works in a fixed order. It writes the settings to the logger first, then records a copy in the database, including the Systems_Info row. If the database write fails at that second step, the logger already holds the new image, so the logger side cannot be undone from here. What the database failure path does needs a look, and probably needs tightening. The copy should go through one transaction that rolls back completely. The operator should get a single error window with ui::Icon::Error and the usual Title caption. Its text should begin "Παρουσιάστηκε το παρακάτω σφάλμα:" and end with the database's own message. The progress line should be cleared. I don't want to quietly retry or report success, because the operator needs to know the database and the logger no longer match.

To test this, I add a trigger in the fixture's database that raises ABORT 'refused' before any update of Systems_Info. That simulates the refusal without any mocking. The test then checks five things: that change(renumber) returns false, that the logger's settings image equals encoded(), that exactly one error window appears and its text includes "refused", that the row count is unchanged from rowsBefore, and that the last progress text is empty.